The MFC-style container header carries much more than the ported code uses. CList has head and tail insertion, insertion before or after a position, RemoveHead and RemoveTail, backwards iteration, GetAt, FindIndex and a block size that it only stores and reports. There is also a whole CArray template built on std::vector. None of this is exercised as far as I can find, so it is untested code that still has to be kept correct. I want the header cut down to what callers need, with the remaining list behaviour unchanged.

Today CList is a doubly linked list whose POSITION is a node pointer. AddHead and AddTail are thin wrappers. AddHead calls InsertBefore on the head position and AddTail calls InsertAfter on the tail position. Those two functions handle a null position by falling back to the head or tail, wire up prev and next, and hand off to link. On top of that the class has RemoveHead and RemoveTail, which move the value out and then call RemoveAt, plus GetPrev, GetAt, GetTailPosition, FindIndex, GetHead and GetBlockSize. The header also defines CArray, which is a std::vector with MFC names such as SetAtGrow, ElementAt, InsertAt and a ranged RemoveAt.

This is not a bug. It is surface that costs upkeep. Every member here is a promise of MFC semantics that nothing checks. The same cleanup goes on elsewhere in the platform layer: unused CString members such as Trim, Replace, GetBuffer and FormatV are going, and so are unused CFile members such as Seek, Read, Flush and Remove. I still need a full build to confirm that no caller reaches any of the CList or CArray members I drop. If one does, that caller decides whether the member stays.

The members I keep are GetCount, GetSize, IsEmpty, GetTail, AddTail, RemoveAt, RemoveAll, GetHeadPosition, both GetNext overloads, SetAt and Find. Once InsertAfter is gone, AddTail needs its own body. It creates the node, sets prev to m_tail and calls link. The old path set next to tail->next, which is always null at the tail, so the result matches as long as newNode leaves next null. I should check that in newNode and link rather than assume it. With an empty list m_tail is null, so prev is null, and link probably has to make the node both head and tail, as it did when InsertAfter fell back to a null tail.

For the block size, one option is to keep storing it and drop only the getter. That would leave a member nobody reads. Another is to remove the constructor parameter, but CStringList and any user constructing a list with a size would then stop compiling. I will keep the parameter, leave it unnamed, and change the comment to say it is accepted and not used. CStringList keeps forwarding its blockSize, so its signature stays the same.

Without CArray, the <vector> include is no longer needed. The top-of-file comment must stop naming CArray. I need to search for any CArray<...> instantiation and for any code that relied on this header pulling in <vector> indirectly. A file that did would now fail to compile and needs its own include. The <utility> include likely stays for the std::move still used inside the class, but I should confirm that after the RemoveHead and RemoveTail moves are gone.

Tests should fix what remains. AddTail on an empty list makes the element both head and tail. Repeated AddTail keeps insertion order under GetNext and leaves the position null after the last element. RemoveAt of the head, the tail and a middle node keeps the links and GetCount right. Find with and without a start position should also be covered, along with SetAt through a POSITION and CStringList constructed with and without a block size. Any existing test that uses the removed members, whether here or in the CString and CFile suites, has to be dropped or rewritten.